A VarNew line that gives a scope number the interpreter does not know should make no variable, like a VarNew with an unknown kind. Today the test does not pin this down. An unknown scope should be treated as an error and leave the variable table untouched.

The DeclaredVariablesTakeTheirScope test already covers VarNew with an empty name, an unknown kind ("x" with 7), and a name the naming rules refuse. It does not cover a trailing scope argument outside the known values. I want a line like VarNew "y" int {1} 9 to be refused. The refusal should work the same way as the bad-kind case: nothing is made and the page keeps running. I should not silently fall back to some default scope. If the scope handling in VarNew does not already reject unknown values, it needs a look and probably a range check next to the kind check.

The test pins down two things. It asserts that vars.FindItem("y") is false. It also leaves the existing count check as it is, so the table still grows by exactly before + 2, from g and st. That confirms no stray variable leaks in from the rejected line.